The hand-over tests are split across two functions that state one rule twice. One covers contained or empty first lines, the other hostile content, and each sets up its own window and SN. The wanted outcome is a single test with one comment stating the rule. Only a first line that names another SN is adopted, cut to what the SN box holds, and only once. That keeps the suite short and the intent clear.

Today handOverIgnoresContainedOrEmptyFirstLines writes three hand-over contents ("A100", empty, and a leading newline before "B200") against SN "A100-1" and expects loadCurSel to return 0 each time. handOverOfHostileContent then builds a second window with SN "A100" and feeds it two inputs. The first is bytes that are only control characters, which must give 0. The second is 300000 'Z' bytes, which must give 1, leave the SN box at 32767 characters, and give 0 on the next call. Both tests check the same contract: what in the file counts as a new SN. I want them as one, with a comment saying the file is anyone's to write. The same tidying is going on in the other test files, where overlapping cases are merged or dropped.

I am making one function, handOverOfContainedEmptyOrHostileContent, on a single window with SN "A100-1". A loop writes each content that must be ignored, now with the control-character bytes among them, and asserts 0 after each. The SN box must still read "A100-1" afterwards. The oversized write then checks adoption, the 32767 cut, and that a second loadCurSel gives 0. Running the control-character case against "A100-1" instead of "A100" should not matter, since it has no SN at all. The inline comments go because the header comment now says the same thing.